After the wall depth is found, loads the calculation silently ignores raise no warning. These are block, line or head loads that act on nothing at the built depth, or only partly, and single values that are dropped, such as an upward load or a horizontal force pointing away from the wall. Users should see a warning for each, with the reason, so they don't trust a result that quietly left part of their input out.

Today the calculation class collects wall loads once per run in ErfasseWandlasten, before the depth search, and then derives the result. Nothing afterwards looks back at the input loads to see which ones ended up taking part at the final depth t. I want a check that runs once the wall is built and its deep slip line is checked. It goes over every block, line and head load and notes a warning when the load does not act at all, or acts only in part. It also warns for every dropped value: a vertical load acting upward, a horizontal force directed away from the wall, or a line load's moment away from the wall line.

The subtle part is the deep slip line check with anker 1. A load may miss the wall yet still be carried there, either by the slip body or by the substitute wall. So I add a helper LastImTGF(art, j) for block loads (art 2) and line loads (art 3). It returns false when no deep slip line was checked, meaning no anchor, anker not 1, a diverged iteration or no sections. Otherwise it tests the load against the slip body between the foot of the line and the anchor point, and against the substitute wall's zone.

The messages should name each load by its number as well as its name. The updated tests already expect text such as "Flächenlast 1 \"q1\"" and "Linienlast 1 \"Kran\"", so the input check's messages probably need to use that form too. Tests should pin down that an upward or outward load is warned about, and that a load taken only by the slip body is not.